The soak test that drives every game mode through long random play keeps its own failure bookkeeping. It collects only the first problem into a string, has to be compared against empty at the end, and rebuilds each saved file through the game's own token reader to judge whether it is well formed. It also prints a frame-count summary to stdout on every run. I want the test to report problems through gtest directly, with every problem shown. The expected shape of the saved score tables and the controls file should be stated plainly. The output should be only what gtest prints.

Right now the soak test keeps a global `failure` string. `expectWellFormed` reads the file with `readFile`, walks it with a `TokenReader`, and rebuilds a canonical copy. That copy is a name of up to three characters and a space when the rows are named, then the decimal value through `std::to_string` and CR LF. The function compares the file against that copy plus a tail. `expectTablesMatchEarnedResults` writes a long saved/earned listing into the same string. Both write only while the string is empty, so later problems are lost. `gameFrame` posts quit code 1 once the string is non-empty. The test body ends with `EXPECT_EQ(failure, "")` and a `printf` summary.

The trouble is that the check of the file format depends on the parser it should be checking. If `readWord` or `readInt` read too loosely, the canonical copy would still look right. The rules for a good file are also buried in the loop, not stated anywhere. I will turn `expectWellFormed` into a whole-file regex match. A score table is ten rows of one to three non-space characters, a space, and either 0 or an optional minus with a non-zero leading digit, each ending CR LF. The controls file is thirteen such bare numbers, each ending CR LF, then the fixed "This file contains control settings. Do not delete or edit it!" text. The number pattern keeps the old canonical-decimal rule: no leading zeros, no plus sign, no `-0`. `regex_match` must cover the whole text, so trailing junk still fails, just as comparing against canonical plus tail did. A missing file still passes, since a table not saved yet has no file. With this, `platform/tokens.h` is no longer needed and `<regex>` takes the place of `<cstdio>`.

For reporting, I will use `EXPECT_TRUE` and `EXPECT_EQ` with streamed context, not hand-built messages. Comparing the two vectors of totals with `EXPECT_EQ` already prints both sides, so the manual saved/earned loop can go. The one subtle spot is the file-malformed message, which dereferences the optional. gtest only evaluates the streamed message on failure, and failure here means the file exists. So that dereference is fine.

The early stop must keep working. A soak that has gone wrong should not grind through its remaining frames. `gameFrame` will test `testing::Test::HasFailure()` in place of the string, which covers failures raised anywhere in the current test. A bad controls file found in `optionsFrame` is therefore still caught at the next game frame, as before. The loop returns 1, and the existing `EXPECT_EQ(runMainLoop(...), 0)` flags that, so the explicit empty-string check goes. The printf summary goes too. The per-mode frame counts are already asserted with messages, and the other soak expectations are unchanged.

While I'm in here I will make small tidy-ups. `chance` and `pick` become one-liners, and the sort of each mode's earned results becomes `std::ranges::sort` with `std::greater<>`. The order stays best first, padded to ten with zeros. I should confirm the project builds as C++20 for ranges, which the other test files' use of newer forms suggests.

The test should still pin down three things. Every saved table holds exactly its mode's ten best results, best first. Every saved table and every controls save matches its pattern in full. Each mode gets at least `framesWanted` game frames, with at least one save and the settled-for-a-new-game path reached on long runs. A failure should now stop the run early and show every broken expectation, not only the first.